A watermark job opened from a settings file does not keep its text exactly as stored. The text is cut into lines and joined again, so line-break style and a trailing break are lost. The job should get the stored text unchanged. It should also learn which folder its relative source paths were resolved against.

Right now JobFromSettings builds job.text.text by joining content.text_lines with '\n'. Those lines come from a reader that splits the stored memo text on CR LF, LF or CR and drops an empty last piece. So a text stored with CR LF reaches the job with LF instead, a trailing break disappears, and the job never sees the text as the file holds it. The settings content is changing to carry the raw text as content.text and to record content.sources_folder. That means the converter should copy both of these straight across rather than rebuild anything. Whether the job turns CR or CR LF into line breaks while rendering still needs a look in the drawing code.

The simplest way is a direct assignment to job.text.text, with job.sources_folder set from content.sources_folder. The WatermarkJob struct probably needs that new member. Any other code that reads text_lines also has to be changed, since that field goes away. A test should load text that ends in a CR LF break and check that job.text.text matches it byte for byte. It should also check that sources_folder carries the settings file's folder.